Some printouts and windows still show Swedish-only text when the program runs in English. One example is the "area not checked, print anyway?" prompt before printing a work list. Other examples are window captions that show internal names or a fixed language. These texts should follow the chosen language, and the same prompt should read the same wherever it appears.

In PrintSowingList the program asks about an unchecked area when there are at least two batches and kAreaPlanDone is not set. The question is built inline through ProgramText with both a Swedish and an English string. AreaQuestion elsewhere asks the same thing, but it passes only a Swedish literal, so English users get Swedish there. The two copies have already drifted apart. I'll move the wording into one shared text function next to NotAvailableYetText and call it from both places. That puts both language versions in one spot instead of patching the second copy by hand. While I'm there I'll add a shared batch-too-long message in the same style.

The condition and the early return in PrintSowingList stay exactly as they are. Only the way the prompt text is produced changes. Captions that depend on the language move to the places where the language is applied or where the window is shown, so switching language updates them. A test should check that the question comes out in English when EngelskText is set, in Swedish otherwise, and is identical from both callers.